The RealAudio entry in the conversion format table, kRows, breaks its line in a different place from what the project's formatter produces. Reformatting the file then yields a whitespace-only change that clutters diffs and review. The entry should match the formatter's output, with no change in behavior.

Every entry in kRows is a brace-initialized FormatRow: an EXTENSIONS list, a string ID, the flag 0x4, a display name, a pointer to CLSID_CDirectShowConvSource, and nullptr. The RealAudio row is too long for one line. Right now it wraps before the CLSID pointer, so &CLSID_CDirectShowConvSource and nullptr sit together on the continuation line. The formatter instead fills the first line as far as the column limit allows, which moves the CLSID pointer up and leaves only nullptr on the continuation. The difference is purely in layout: the fields, their order and the extension string stay identical.

I could hand-format the row some other way, for example one field per line. That would drift from the formatter again on the next run, so I am taking exactly what the formatter produces. There is nothing new to test, because the table's contents do not change. The only check needed is that a formatter run over the file now reports no changes. The same run may also touch other files.